The static attitude that GetOrientationq returns when the gyro reads zero, and that seeds the orientation filter after a gap, is wrong unless the calibrated accelerometer vector has exactly unit length. The "horizontal" field direction it uses is not actually perpendicular to gravity, so heading and tilt come out skewed. A field lying along gravity, or almost so, is also not reported as having no heading. Instead it produces an attitude from noise. The static attitude should be correct for gravity of any length, and a field with no real horizontal part should give no attitude.

Today GetOrientationq computes `h` with Horizontal, which subtracts `(a·m)·a` from the field. Horizontal's own comment notes that `a` is not normalised. That subtraction is a projection only when `|a|` is 1. For any other length, `h` keeps a component along gravity. ComputeStaticOrientation then calls Horizontal again on the same inputs, normalises `a` and `h` by their lengths, and hands both to SolveVectorAlignment as if they were orthogonal. The still-device branch and the filter re-seed under `m_reinitialise` both inherit the error, so the drift shows up every time the device is stationary or the gyro gap exceeds kMaxStep.

The degenerate case is worse. If `m` is parallel to `a`, say `m = c·a`, the old `h` works out to `c(1 − |a|²)·a`. That is non-zero and points along gravity. UsableLength passes it, and the alignment is asked to match two parallel directions. Even with unit gravity, a field almost along gravity leaves an `h` made of rounding residue. Its direction is meaningless, but it still passes the `length > 0` test.

The obvious local fix is to divide by `Dot(a, a)` inside Horizontal. That would still leave the normalisation happening twice, the projection computed twice per call, and no guard against a residual-only horizontal part. I'd rather compute, once, the unit gravity `down` from `a`, then project `m` onto the plane across `down`, then normalise the result into `across`. One helper does this and returns false when either direction is unusable. ComputeStaticOrientation then takes `down` and `across` directly and does no arithmetic of its own. Its declaration and comment in the header change to match, and it still always returns 1.

For the near-parallel guard I want a relative threshold, since `m` arrives in whatever units the aligned magnetometer uses. I'll treat the horizontal part as noise when its length is not above a small fraction (1e-9) of `|m|`, comparing squared lengths so there is no extra square root. A zero field fails that comparison, and a NaN anywhere fails it too, because the comparison is false. Zero or non-finite gravity is already rejected when normalising `a`. The dip is computed from `a` and `m` before the check, as before, so callers still get `*dip` even when the function returns 0.

A test should feed gravity scaled to something like 9.81 and check that the still attitude equals the one from the same direction at unit length. It should also check that a field exactly along gravity, or along it plus a horizontal part far below the 1e-9 fraction, returns 0 without touching `q`. A field with a clear horizontal part at an arbitrary scale should produce the same attitude regardless of that scale. It is also worth confirming that the first moving step after a stationary period seeds from the corrected attitude.